The directory-walking helper that lists every file and folder under a directory has its own raw FindFirstFileA/FindNextFileA loop. That duplicates enumeration logic kept elsewhere. It should reuse the shared folder-listing and directory-check helpers so the behavior stays consistent and the code shrinks.

ListTree currently opens a find handle on dir plus "\*" wrapped in UniqueFind. It skips "." and "..", and decides between file and folder from the FILE_ATTRIBUTE_DIRECTORY bit in each entry. Folders go in with a trailing backslash and are then recursed into. The file already has FolderNames and DirectoryExists, and this function repeats what they probably do. I'll loop over FolderNames(dir) instead. A path that fails DirectoryExists is inserted plain, and the loop continues early. Otherwise the path is inserted with a backslash and recursed.

The tradeoff is an extra attribute query per entry, because the find data no longer carries the directory flag. I accept that for simpler code. I still need to check that FolderNames leaves out "." and ".." and returns files as well as folders, not only subdirectories. If it returns only folders, files would vanish from the result. A test should build a nested tree with files at several levels and an empty folder, then check the exact path set, including the trailing backslashes.